Two test fixtures each carry their own copy of the same setup. That setup puts the simulated controller into update mode, connects, writes and opens a firmware file of a given number of lines, and checks that UPDATE becomes enabled. The copies differ only in name and temp file name, and they can drift apart. The step should be available once to every link test that needs a controller ready for an update.

Right now StrayReportTest has AcceptFirmware(lines) and InUseTest has ReadyForUpdate(lines). Both set sim.mode to sim::Mode::Update and call Connect(). Both write a temp .qvf from FirmwareBytes(lines) into host.firmwarePath and run Btn_TransOpenF_Action. Both assert that EnBtnUpdate is set, then call sim.Forget() and clear host.log. The only difference is the file name, "stray.qvf" against "update.qvf". That name does not matter, because each test writes into its own TempFolder. I'll move one copy into the LinkTest base as ReadyForUpdate, include FirmwareFiles.h there, and delete both fixture copies. StrayReportTest's two update tests then call ReadyForUpdate(6) and ReadyForUpdate(300).

The base helper can't own a TempFolder, so its comment has to say that the test must keep one. Both fixtures still declare `temp`. ASSERT_TRUE inside a void helper only returns from the helper, as before, so the callers behave the same. Connect() in the base already does its own forget-and-clear. Calling it twice is harmless. What the tests should pin down doesn't change: six lines give 6 + 5 writes, each drained before. With strays every 100 lines, all 300 firmware lines still arrive.